Column headings with unprintable characters are handled by a private flag bit in the column's attribute. That bit must be masked out when attributes merge, and the page writer must know about it. The decimal-digit helper is also private to the page code. The aim is to clean this up with no visible change to headings, widths or output, so the heading logic and digit helper live in one place and can be shared.

At present, make_column scans the name with heading_unprintable. If it finds an unprintable character, it builds the display form in `form`, measures it, and marks the column with HEADING_SHOWN_AS_FORM (0x8000) in its attribute. widen then has to strip and restore that bit around merge_attributes. write_page checks the bit and rebuilds the display form into `heading`. shown_text already does the same job: it returns the string itself when every character is printable, otherwise the display form in a scratch Text, and it sets the length. So both places can just call it and drop the flag, and merge_attributes can take the attribute as it is.

One edge case is that the heading length stays length − 1, the name without its colon. I'll pass that as n. I'm moving decimal out of the page file and declaring it in this header next to shown_text. It is a plain move, so a test should check that headings with control characters still measure and print exactly as before.